Opening a file in the editor currently reads the entire file into memory and only then cuts it into lines, so for a while the raw text and the lines both sit in memory. Large files should load without that doubled peak. The loaded lines, the line-ending rules (LF with an optional CR before it) and the invalid-UTF-8 error must stay exactly as they are now.

Right now Buffer::from_path calls read_text_file, which returns the whole content as one string after checking it as UTF-8. split_lines then finds each LF, drops one CR before it, and adds a final piece when it is non-empty or when there were no lines at all. Holding the full string next to the built Lines is the cost I want to remove. The low-level read already loops over 64 KiB blocks, so I'll expose that as a read_file_blocks callback and split lines as the blocks arrive. The UTF-8 check moves to each line on its own. That is enough because an LF byte never appears inside a multibyte sequence.

The danger is the block edges. A line that spans blocks has to be carried over and joined. A CR at the end of one block with its LF at the start of the next must still count as CRLF, so I strip the CR only once the whole line is known. A character split across two blocks must not be flagged as invalid. A trailing CR with no LF after it stays text. A truncated sequence at the end of the file must still give "stream did not contain valid UTF-8". The tests should build content of block-1 and block-3 bytes to land exactly on those edges, plus one line that covers three blocks.